The tests for parser error messages only check that each message starts with the expected file, line and text. Anything after that prefix goes unchecked, so the detail that tells an author what is wrong can change or vanish without a test failing. Each parser should report the first problem as one complete, exact message: the file, the line, what is wrong and, where it helps, the offending value or the limit. The ANSI art parser and the markup parser should be held to this in the same way, because authors read both kinds of message side by side.

There are two near-identical tests now. `Ansi.ErrorsNameTheLine` runs a table of broken art through `Ansi` and checks that `d.messages[0]` begins with the expected text, using `rfind(c.message, 0) == 0`. It then checks the too-tall case outside the loop, and that is the only exact comparison in it: "t.ans:26: art is taller than 25 rows". `Markup.ErrorsNameTheLine` does the same prefix check through `Mark` with its own table. A prefix check settles the file name and line number, but not the part an author needs most, which is what is wrong. A message could gain stray text or lose its detail and both tests would still pass.

I want every expected message to be the whole message, compared with `EXPECT_EQ(d.messages[0], c.message)`. That makes me write out the full text for each case, and some are clearly worth more than their current prefix. The unsupported escape should name its final character ("ending in 'q'"). The over-wide line should state the limit ("wider than 80"). The bad attribute should give the allowed range and quote the value it rejected ("a number from 0 to 255, not '0x1G'"). The quoted value shows as '0x1G' although the directive says 1G. Before I pin that, I need to check how the colour parser builds the text it reports. I also need to confirm that each parser emits exactly these strings, with nothing after them, and adjust the message wording in the parsers where it falls short.

Rather than change the comparison in two places, I am merging the tests into one `Parsers.ErrorsNameTheLine`. Both tables have the same shape and the same intent, so one test states the rule once. A small enum in the case struct picks `Ansi` or `Mark`. The too-tall art case, which now sits outside the loop, becomes an ordinary row in the table. Keeping two tests and changing only the check would work too, but it would keep duplicated loops that could drift apart again.

To hold both kinds of input, the `text` field has to be a `std::string`, as it already is for markup. The ANSI table used `const char*`, and `Repeat("row\n", 26)` returns a string, so this is what lets the tall case join the table. The ANSI inputs with embedded escape bytes and the euro sign still convert cleanly from literals.

Some edge cases matter here. Only the first message is compared, so the test says what an author sees first and makes no promise about any later messages. `ASSERT_FALSE(d.Ok())` stays in front of the comparison so that a parser which accepts the input fails clearly instead of indexing an empty list. `Mark` is called with its default, a status line on, as before. Each input puts its fault on a distinct line where that helps, for example line 3 of the ANSI escape case and line 6 of the `@lines` case, so a line count that is off by one shows up.

Once this is done, the test fixes the file name, the line number and the full wording for each fault in both parsers. That covers an unknown directive, unclosed emphasis, a character outside code page 437, a line that is too wide, and `@row`, `@lines` and `@day` placement. It also covers a missing art file, `@choice` outside a question, a bad attribute, bad or unfinished escapes and an unsupported colour code. Any later edit to one of these messages will then have to update the expectation on purpose.